The main window does not come back at the size it should. Today the content sizes its window only once, at its first layout after it gets the window. That happens after the window has already mapped, and never again for later showings. A window that was closed while maximised, or that is shown again after a preference change, can map at a stale size and then visibly jump. The banner's height is also left out of the preferred size. Each showing should map at its preferred grid size, counting the banner when that showing shows it. A view used on its own should still size its window itself.

Right now `MainViewController` owns a private `QuickSizingWindow` wrapper around the `QQuickWindow` and its own `MainWindowSizer`. `setWindow` hands the wrapper to the sizer. `gridAreaHeightChanged` passes the grid area's height and the content's height, and the sizer applies an initial size once both are known. That fires at most once, and only after the content has laid out, which is after the window is already on screen. The wrapper also holds the screen lookup and the Wayland special case, resizing instead of setting geometry there.

The root problem is that the controller cannot size a showing it does not know is coming. By the time QML creates the content and calls `setWindow`, the map has happened. A window shown a second time keeps whatever the window manager left on it, and that can be the maximised geometry. Since the content's layout counts only grid area and content height, the banner's share is folded into the chrome. The size then depends on whether the banner happened to show at the first layout.

So sizing moves up to something that lives for the whole run and can prepare every showing before the map: a `MainWindowSizing` passed in through `Services::sizing`, made by main.cpp. The controller reports layouts to `sizer().contentLaidOut`, now with the banner height as a third argument, and asks for the preference through a static `preferenceOf` so both places build it the same way. I considered keeping a per-controller sizer and just re-arming it on every `setWindow`. That still sizes after the map, so it doesn't fix the visible jump. When no sizing is supplied, which covers a content on its own, the controller makes its own `MainWindowSizing(nullptr)` and keeps the old behaviour of sizing at its first layout through `showingUnprepared`.

The edge cases are in `setWindow`. I only treat it as an arrival when the window is non-null and differs from the one I already hold. Being handed the same window again, or null, must not start a showing. With a shared sizing, I call `showingUnprepared` only if nothing has prepared a showing yet, meaning `showing()` is 0. That covers a window mapped before its sizing was wired up. Otherwise the prepared showing stands. I record the sizer's showing number at construction and on an unprepared arrival. The destructor passes it to `contentGone`, probably so the sizer can ignore a content from an earlier showing. The destructor clears `m_state.mainWindow` only if it still points at my window, and the queued refocus check compares against `m_window` now that the wrapper is gone. The QScreen and QGuiApplication includes go with the wrapper; placement and the Wayland handling probably move into the sizing object, and that needs a check.

Elsewhere, the header needs the new `Services` member, the three-argument `gridAreaHeightChanged`, and the owned and borrowed sizing pointers. `sizer()` now returns the sizing's sizer. The QML call site has to pass the banner height, 0 while the banner is hidden. main.cpp has to create the sizing and prepare each showing before it maps the window. The sizer gains `prepareShowing`, `showingUnprepared`, `contentLaidOut` and a stored-preference helper that reads the layout mode too, not assuming horizontal.

Tests should record the window's size at each first exposure, not after it settles. They should check that the first size is the settled size, that a window closed while maximised shows again at its preferred size, and that a second showing still lands inside the screen. They should also check that the banner counts at the showing that shows it, and that a window shown before its content still gets sized.